The port list that opens on a right click of "音源の変更" only lets the user pick an output port. The app can now watch a MIDI input, but there is no place to choose which input to watch, to go back to none, or to switch Thru on and off. The menu should also offer the input ports, with the watched one checked. Users need this to drive the pads from a controller and to pass its notes on to the module without leaving the window.

Today fill() lists the output ports with the open one checked, adds a separator, and ends with "探す…" when openFind_ is set. The menu has no handle on the input side. I will give it an optional set of input choices: an InputSession pointer, a choose callback that takes -1 for "なし", and a thru getter and setter. I use callbacks, not calls into the window, so the menu stays as loosely tied as it already is through choose_ and openFind_. The input section appears only when a session is set. That keeps windows without an input unchanged, and "探す…" still comes last.

fillInput adds a separator and a disabled "入力" heading. It then calls refreshPorts on the session so the list matches the ports that exist when the menu opens. That call may find the watched port gone, and the core then reports it with its own message. The core owns that string, so I list it with QT_TRANSLATE_NOOP under padscope::Messages so the translation tools still pick it up. openPortIndex is read after the refresh, which matters if the refresh has just dropped the port. Port names pass through literalCaption, as the output names probably do. Thru is a checkable action wired on toggled.

Elsewhere, MainWindow has to keep the menu in a member and hand it the choices once an input is attached. Tests should check that "なし" is checked when no port is open, that the watched port is checked, that choosing "なし" passes -1, that Thru reflects and sets the state, and that the section is absent without a session.